On the GPS form, the compass square and its needle are drawn as a single widget. That means the needle is not a separate thing bound to the form's line control. Its end points can't follow that line as it moves or as it is shown and hidden, and a test can't find the needle by the line's name.

The needle should be its own widget, named after the line it represents. It should follow the line, which the core computes in window pixels, and show it in the square's own pixels. The square keeps drawing its outline under the needle. Clicks on the square must still reach it.

Right now CompassPanel does everything. Its constructor takes only the square size, starts the needle at the top centre and the centre mark at the middle of the square, and fixes the widget size to the square plus a margin on each side. Its paintEvent draws the square's outline in the Mid colour with a Base fill. After that it draws the two concentric centre marks and the needle line in the Text colour. setNeedle takes points that are already in the square's own coordinates. Nothing converts the core's window coordinates, and there is no widget that a Line control could be bound to.

I'm splitting it in two. CompassNeedle owns the centre marks, the line and the setNeedle logic, which still returns early when nothing has changed. It also stores an origin, the square's top-left corner in window pixels, so a binder can subtract that origin from the line's x1/y1 and x2/y2. The needle gets WA_TransparentForMouseEvents, so clicks still land on the panel beneath it.

CompassPanel keeps the fixed size and draws only the outline. It creates the needle as a child and gives it its own full rect, so the needle's painting uses the same kMargin translation. CompassWidget has to pass the origin through. I could have put the origin arithmetic inside CompassPanel and bound the panel to the Line, but then the panel would still be named after Line1 instead of Panel1. A separate child keeps one widget per control, and a Line can be hidden without hiding the square.

The needle no longer seeds m_end and m_centre, so until the binder calls setNeedle both stay at the default point. Once the binder exists it shows the line immediately, so this should not matter much. Visibility now comes from the line control. The header exposes needle() and origin(). The binders need a bind overload for CompassNeedle and a Line. Whatever code builds the form has to pass kPanel1's position as the origin, which still needs a look. The header comment still mentions the scale labels.

The existing test should find Panel1 as a CompassPanel and Line1 as a CompassNeedle. It should then check that the needle's centre is at the middle of the square in the panel's own pixels, which shows the origin is being subtracted. A useful extra check is that a click on the square still reaches the panel through the needle.